When the archiver fails to create or write an output file on Windows, the warning cannot say why: the system's reason is dropped. Windows also lacks several time facilities the rest of the program now depends on. It cannot read the current time on the same scale as file stamps, cannot report a file's raw last-write time next to its change time, has no fixed 1980 floor on that scale, and cannot set a file's last-write time. These should match what the POSIX side offers, so warnings are useful and time comparisons behave the same on both platforms.

At present `Win32WritableFile::Write` only passes back the count that `WriteFully` managed, and `Close` only returns a bool. `CreateNewFile` separates `NameTaken` from `Failed` and then discards the `DWORD` it just read. Any warning built from these can only say "failed". `LastWriteTime` fills in the packed local time, the reason and the change moment. It does not return the last-write moment on the 100 ns scale, even though `MomentOf` already converts a `FILETIME` to that scale.

The shared declarations now expect more of each platform. `FileTimeLookup` gains `Written` and `Owner`. `EarliestMoment` and `CurrentMoment` are declared as per-platform definitions, and the writable file reports a `Failure()` string. The POSIX side fills all of these, so Windows has to supply the same pieces or it will not link. I also need a way to stamp a file's last-write time with a chosen moment.

For failures, I keep the reason on the file object instead of changing the return types. `Write` still returns the byte count and `Close` still returns a bool, so existing callers keep working. When fewer than `size` bytes go out, or `CloseHandle` fails, I store `ErrorText(GetLastError())` in `failure_`, and `Failure()` returns it. `CreateNewFile` passes `ErrorText(error)` as a third field on failure and an empty string on success. The `FileCreation` struct and the `WritableFile` interface change with this, and every other implementation and caller still needs a look.

For time, `FILETIME` already counts 100 ns steps since 1601, so `CurrentMoment` is just `GetSystemTimeAsFileTime` passed through `MomentOf`. `EarliestMoment` is 1980-01-01 written as seconds from 1970, plus the 11,644,473,600 seconds from 1601 to 1970, times `kMomentsPerSecond`. The POSIX value leaves out the 1601 offset because its epoch is 1970. To give `CurrentMoment` and `SetLastWriteTime` outside linkage, I move the anonymous namespace's closing brace up to just after `MomentOf`. As a side effect `ChangeMomentOf` also leaves the anonymous namespace, which is harmless, and the POSIX side makes the same move. `LastWriteTime` fills `Written` from `ftLastWriteTime`. Windows gives no cheap answer about who may write the file, so `Owner` keeps its default of `Ours`, and a comment says so.

`SetLastWriteTime` opens the file with only `FILE_WRITE_ATTRIBUTES` and all share modes, so it does not clash with readers or an archiver holding the file. It splits the moment into the low and high `DWORD`s of a `FILETIME`. It passes null for the creation and access times so only the last-write time moves. The one subtle point is reading `GetLastError` before `CloseHandle`, because the close could overwrite the error code. The function returns an empty string on success and the system's text otherwise, matching `RemoveFile`'s convention.

A test should check the following. `EarliestMoment` equals `MomentOf` of a `FILETIME` for 1980-01-01 UTC. After `SetLastWriteTime` with a given moment, `LastWriteTime` reports exactly that moment as `Written`. `SetLastWriteTime` on a missing path returns a non-empty reason. `CreateNewFile` on an existing name gives `NameTaken` with reason text. A successful create gives an empty reason, and so does `Failure()` after a clean write and close. `CurrentMoment` taken before creating a file should not be later than the new file's `Written`, allowing for clock granularity.